The main menu tests cannot check that choosing an item really runs that item's work. The digit test presses "0" and only sees that the menu comes back on item 10 with an empty status line, because the real work functions do nothing observable there. Tests need a way to put their own work into a menu item's slot and restore the program's own table afterwards. With that, the menu tests can prove that the right item runs, that the status line shows the file the work set, and that the remembered item follows.

Right now WorkFunctions() returns a reference to a function-local static const array of ten lambdas. Slot k − 1 serves menu item k, and nothing can replace an entry. The MainMenu test DigitsEscapeAndTheRememberedItem presses "0" and can only assert that the highlight stays on 10 and that row 1, columns 63 onward, is eighteen blanks. That shows nothing about dispatch. A wiring mistake that ran the wrong slot, or no slot at all, would still pass.

My plan is to keep the built-in table as a private builder and hold a mutable file-scope copy in an anonymous namespace. WorkFunctions() keeps its signature and returns that copy, so callers do not change. SetWorkFunction(item, work) writes slot item − 1 only when item is between 1 and 10, and ignores anything else. ResetWorkFunctions() copies the built-ins back. I prefer this over passing a table into MainProgram because that would change the program's interface for the sake of tests. Because WorkFunction is a plain function pointer, a test lambda must be captureless and has to record what ran through a static int. Since the copy is global, every fixture that swaps slots must restore them, so MainMenu gets a TearDown that calls ResetWorkFunctions.

The test should pin down three things. Pressing "0" runs item 10's function. The status line then reads " RUN10.TNK" padded to eighteen characters, set from p.dataSet.fileName. Moving down twice and pressing "9" runs item 9 and leaves the highlight on 9. The existing escape, help and section checks stay as they are. At the end I'll assert that the status line is blank again, matching the test's "no work yet" comment, so the file shown earlier does not linger.